Closing an editing dialog with Esc, "&Fechar" or the title bar's close button throws away whatever the operator typed, with no warning. Record, receipt, vacation, termination and setup dialogs should ask "Deseja salvar as alterações?" when something was edited. Sim saves and closes, Não closes, and Cancelar stays open, so work is not lost by accident.

Right now every close path ends up as a kIdCancel click reaching Dialog::Send. A Close message that the proc leaves unhandled turns into Command(kIdCancel), so there is one place to intercept. The dialog has no notion of what the operator changed. The revision_ counter bumps on every Touch, including programmatic SetText during Init and recalculation, so it cannot tell an edit apart from loading. Comparing a snapshot of what the controls hold is more reliable. It can be taken after Init, and again whenever a dialog reloads a document or saves without closing. Each dialog opts in by naming its save button and, optionally, the controls that count, because the receipt's worker and competence pickers only choose what is shown.

I need storage on Dialog for the save id, the watched ids and the snapshot, plus a private confirm step. If the operator answers Sim, I press the save button. The dialog stays open when save was refused or left changes behind. When that happens the backend needs a DialogChanged refresh. Tests should check that an untouched dialog closes silently, that an edit prompts, that Cancelar keeps the dialog, and that a failed save keeps it open.